The communication log window only shows raw hex lines, so following what each Modbus exchange means requires decoding bytes by hand. A table of decoded transactions should sit beside the hex lines in the same window, with the window widening to make room. The existing lines and buttons should stay as they are.

Right now TCommInfoFrm puts RichEdit1 and the button panel straight into a zero-margin, zero-spacing vertical layout. There is nowhere to attach another widget. The transaction view is built by the controller from the master's record and the module's decoder, so the form should not build it itself. It only needs a way to accept a widget from outside, which means a SetTransactionView taking a QWidget. I'll wrap the existing hex column in a child widget, keeping the same margins, spacing and stretch so it looks unchanged, and put that into a horizontal QSplitter. That lets the user trade width between the two panes. A fixed side-by-side layout could not do that.

I keep a Splitter member so the setter can add the view as its second pane. I also turn off collapsing so neither pane vanishes. When the view is attached, I read the current width first, then widen the window by a fixed amount and split the sizes so the hex lines keep the width they had. A test should check that the window grows by that amount after the view is attached. It should also check that the left pane's width is unchanged and that the buttons still work.